When the user closes the menu strip on the flight screen after the take-off key has started the run, the launch bars reappear in some cases. This happens while the aircraft is still behind its start line on the deck, or while it floats after being let go. Showing the bars then would put the aircraft back on its start. The bars should appear again only while the aircraft is still waiting to be launched.

Today Label21_Close hides List1 and then shows Frame1 unless the aircraft counts as under way or MenuBlocked holds. "Under way" needs two things. First, LaunchAtMost10 of the launch speed must hold or the ground speed must be at least 0.1. Second, CourseDistance must be at least 0, and the launch speed must be at least 1.1 or the ground speed at least 0.1. On top of that, the flight must not have ended. So a run that has begun but sits behind the line (CourseDistance negative) fails the test, and so does an aircraft drifting afloat. The bars come back for both, even though s.Ground.RunStarted already records that the take-off key was pressed.

I'll keep the existing condition and OR in RunStarted, guarded by !FlightEnded. I won't rework the distance or speed thresholds. Those still decide the case of a run that was never started by the key, and RunStarted is the direct signal of what matters here.

The test should cover a deck height (10.7) and two afloat heights (0 and 0.5), each with CourseDistance at -3. For each, Frame1 must show on close before the key. After Enter, with a small ground speed, it must stay hidden.